Lines in the BOX script can straddle the boundary between two blocks. At present they cannot all be formatted directly into the block buffer. Every BOX line, up to the longest allowed, should be written in place even when it crosses a block boundary, so the writer avoids a separate formatting path for such lines.

Right now CreateBoxScriptWriter builds its BlockWriter from only the file, the block size (kBoxScriptBlockSize when blockSize is 0) and FailureFile::kBoxScript. The buffer therefore has no room past the block end. A line that begins near the end of a block can't be formatted into the buffer in one go; it probably needs splitting or a temporary copy. I'll pass BlockWriter a slack amount, kBoxLineMaxLength + 2, so any line fits past the block boundary. The two extra bytes are probably for the line terminator and a trailing NUL, but I need to check how the formatting code counts them. I'm picking slack over splitting lines in the script writer because it keeps the formatting path the same for every line.

BlockWriter needs a constructor or parameter that takes this extra capacity. It must write the overflow as the start of the next block, and other callers should keep their current behaviour. A test should use a small blockSize and write a maximum-length line that crosses a block boundary. It should then check the file bytes exactly, including when the line ends exactly at the boundary.